The tangent's contiguous-block path spends part of its first pass finding the nearest multiple of pi/128 with the add-and-subtract shifter trick, which keeps two constants live and costs a little time on every block. I want that first pass to get m a cheaper way while giving exactly the same results as now, for every lane and sign. Lanes that are very large or NaN must still go through the existing special-lane handling. The caller must not be left with a floating-point exception flag that the old path never raised.

Today `stage` rebuilds m from `angle.t_bits` by subtracting `kShifter`, and `reduce_three_part` computes t = a·(1/step) + shifter, then m = t − shifter, then the three-part remainder. `finish` reads the table rows as the low byte of each 64-bit lane of `rows`, at bytes 0 and 8. The shifter needs its constant splatted for the add and subtract, and again in `stage`. For the block's first pass, I can get the same nearest integer in the same rounding mode with one `_mm_cvtpd_epi32` of a·128/pi, and turn it back into a double with `_mm_cvtepi32_pd`.

To do this I first split the remainder step out of `reduce_three_part` as `remainder_three_part`. It takes m and the words the caller already has. The shifter path then becomes a thin wrapper, so it keeps exactly its old arithmetic. In the same way I factor `stage` into `stage_of`, which takes m directly. `stage` still derives m from the bits, and a new `stage_converted` gives it the converted m and the conversion's words. I could instead put the converted integers back into the 64-bit layout, but that costs the shuffle I am trying to save. The simpler choice is to let `finish` take the byte offset of the second row as a template parameter. It defaults to 8 and is 4 for the packed 32-bit halves. The low byte of a two's-complement int32 agrees with m's low byte mod 256, and the table repeats with that period, so negative m still indexes correctly.

The edge cases come from the conversion. For |a| beyond 2^31·pi/128, and for NaN, cvtpd2dq returns the integer-indefinite value and raises the invalid flag, and the shifter path never did that. Those lanes should already be flagged by `special_lanes`. I still need to check that, and make `TanDouble::fast_block` clear the invalid flag whenever special lanes are reported. The scalar path and the other callers of `stage` keep the shifter, and `finish<>` with the default offset leaves them as they are.

Tests should check that the block output is bit-identical to the shifter path across signs and near multiples of pi/128, including m near ±2^31 on both sides of the limit. They should also check NaN and infinity lanes, and that no invalid flag is left raised after a block that had special lanes.